Reading input with a size cap currently costs memory equal to the cap, even when the input is tiny. With the cap set generously, every small read allocates and zero-fills a huge buffer. Memory use should follow how much is actually read, up to the cap.

Today ReadAtMost builds a std::string of `limit` zero bytes and then shrinks it to whatever one fread returns. Filling the string writes to every byte, so all pages up to the limit are committed even when the stream holds only a few bytes. That is wasteful once callers pass large limits. I could swap the fill for a bare reserve and read straight into the string, but writing past size() is not allowed, and resize would zero-fill again. So I reserve `limit`, which only sets address space aside without touching it, and read in 64 KiB stack chunks that I append. Each fread asks for at most the room left under the limit.

The loop ends on a short read, meaning end of file or an error, or when the text reaches `limit`. It never reads past the limit. The ferror check and the SystemFailure call with use + OnRead stay as they are. A zero limit reads nothing. A test should pin down that an input bigger than the limit is cut to exactly `limit` bytes, and that inputs straddling the chunk size come back whole.